When a cell holds text with line breaks of its own, such as a contact pasted in with its address lines, the sheet paints it over the cells and rows around it. If the row has automatic height, the lines spill above or below the row. If the column is narrow, the text runs into neighbouring empty columns as though it were one long line. Such text should stay inside its own cell, or its merged area, whatever its alignment, wrapping or row height, so it never covers neighbouring rows or cells.

Text painting now has two ways for a cell's text to leave its rectangle. In paintRowText, a text that is not turned and not wrapped is measured with horizontalAdvance against the text rect's width. When it is too wide it is fitted, centred over neighbours, or left to run on. Separately, for an unmerged, unturned cell in one of m_sheet.fittedRows(), the clip is widened by the whole device height and grownToHold stretches the text rect so a tall text shows whole past the row's edge. textRunsTo decides how far an overflowing text may reach into empty columns, using the same horizontalAdvance of shownText.

A text with embedded newlines goes wrong in both. horizontalAdvance treats the whole string as one line, so a multi-line contact looks very wide and is allowed to run into the next columns. grownToHold then lays it out with boundingRect, which honours the line breaks even without TextWordWrap, gets several lines' height, and grows the rect past the row. The vertical spill was meant for wrapped text or a larger font in an auto-height row. It was never meant for a block of pasted lines, which can cover many rows.

My fix is to tell paintRowText when a text contains a newline. Such a text does not take the overflow branch, and it does not get the enlarged clip or the grown rect, so it is clipped to cellRect, or to its part when merged. In textRunsTo I return col early when the shown text contains a newline, reusing the fetched text for the width calculation that follows. I considered having grownToHold ignore newlines instead. But grownToHold also runs for single-line text, where boundingRect is wasted work, and it could count a stray newline in an otherwise unwrapped string. So I also make it measure with boundingRect only under TextWordWrap, and otherwise take metrics.height(). A single line is as tall as its font however long it is, and the function's comment should say so. Wrapped text that also contains newlines keeps its word-wrap flag, but it too now stays clipped, since the check comes before the fitted-row test.

Edge cases: a merged cell already clips to its part, and with this change a newline text also no longer runs on past it. Turned text is unaffected. Numbers never contain newlines, so the figure fitting is untouched. Top, middle and bottom alignment all end up inside the cell because the clip is the cell itself.

A test should paint a contact of several lines, including one long line, into a cell of a sheet with labels in nearby rows. It should cover an auto-height row with bottom and top alignment, a wrapped cell, a fixed-height row with middle alignment, and a merged area. For each case it should grab the viewport before and after and assert that pixels changed inside the cell or merged rect and none changed outside.